When a schema is read with its facts requested, the reader records no column facts: not the type as written, not whether the column is NOT NULL, not its default, not which columns belong to a primary key. Nor does it record a table's constraints. Tools built on the model need these facts, so the reader should gather them wherever a schema asks for them.

In this file, skip walks the tokens up to one of its stops, recording the last line, the comments and the names it passes. Nothing keeps the raw text of those tokens. A column definition therefore cannot tell its type, or a DEFAULT's expression, as they were written. The simplest fix is to let the walk that already passes those tokens collect them. skip_stops gets a text target and a type flag, and each token's raw text is handed to facts_append along with a text_end cursor. That way spacing is done in one place rather than rebuilt from the tokens later. The column-definition caller uses this and stores the result with text_keep.

I should check that facts_append is declared in reader/facts.h, so this file has to include that header. text_end starts null for each call, so the first token appended has no gap to measure from, and facts_append probably handles that case. Tests should pin down how types with parentheses are spaced, that a multi-token DEFAULT keeps its text, and that skip does nothing new when text is null.